The test host that crashes itself for the capture tests covers only one case with a displaced handler: a JIT-like handler that owns one page, then a stack overflow. It cannot reproduce several failures we need to guard against. A displaced handler can fault while it inspects a fault. The same trap can be retried at one address. Many short-lived threads can each have a handled fault, after which a claimed but unfixed fault must still be recorded rather than retried for ever. A thread can crash with every signal blocked, whether it blocked them itself or was started that way. The crash thread can miss its wake-up. The host needs crash kinds for each of these, and it should report which thread crashes so the tests can check it.

Right now the host defines its own JIT-like handler inline. A global owned page, a saved previous sigaction, and jitHandler make the page usable when the fault is on it and otherwise pass the fault to whatever handler came before. Only the "displaced" kind installs it, and that kind has one path: touch the owned page, print "went on", then overflow the stack. The capture side is moving its per-thread forwarding state from a fixed table of 64 slots to initial-exec thread_local storage. That new design needs tests the host cannot drive yet: many threads coming and going, a handler that faults or jumps out, and the "same fault straight back" loop guard.

A second test host, the web-view crash matrix, wants the same JIT-like handler. So I am moving it into a shared JitLikeHandler.h under a jit_like namespace and not copying it. Both hosts then rely on the same operations: install, ownedPage, rearmOwnedPage, claimedPage, breakIt and loadThroughRax, and this host also on trappingPage. Keeping loads going through one known function also gives the matrix a stable frame name to look for. Here I remove the local handler and use jit_like::ownedPage() in the old "displaced" path. Every kind that starts with "displaced" now installs the handler and then calls DZRSignalPutHandlersInFront.

There are three new displaced kinds. "displaced-faulting" calls breakIt and then does a null write, so the handler faults while it inspects a fault that is not its own. That nested fault should be the one recorded. "displaced-same-trap" loads from the trapping page three times through the same instruction and expects to go on each time. This checks that the last-handled guard only fires when the very same fault comes straight back within a single offer, and not on a legitimate retry. "displaced-many-threads" re-arms the owned page before each of 100 threads that it starts and joins, and each thread touches it. It prints "went on after N threads" and then loads from the claimed page. With the old table this is where leftover state from dead threads could run out or get confused. With per-thread storage, each new thread starts clean. The claimed fault must still end in a report and not spin.

"blocked-thread" and "born-blocked" cover crashes on threads whose masks block everything. In the first, the thread blocks every signal with sigprocmask. In the second, pthread_attr_setsigmask_np gives the thread that mask from birth. The main thread then waits in pause so that the crash comes from the worker. Because the crash is off the main thread, the worker prints "crashing on <tid>" first, and the test can match the recorded thread. The crashing functions carry DELIBERATE_CRASH and use distinct null-write values so they are not merged.

"missed-wake" calls DZRCrashThreadMissNextWakeForTesting before DZRContextInitialize. That hook probably needs to be declared in the crash-thread header and compiled into the test build. The kind then joins the plain null-write group. The point is that a wake-up landing between the crash thread's look and its sleep must still not lose the crash.

The tests should check several things. A report exists for each kind. The faulting frame of displaced-faulting is inside jit_like. The same-trap run exits 0 with "went on". The many-threads run prints 100 before it is recorded. The blocked cases report the tid from the "crashing on" line. The header comment gets updated to describe these kinds and the extra stdout line.